The file-check tests don't match the project's formatting style. The table of bad profile cases is packed onto two wrapped lines that are hard to scan. The namespace-closing comment has one space before it instead of two. The file should pass the formatter unchanged, with no change in behaviour.

In ProfileMustBeWholeAndInTheWritersLayout, the loop walks an initializer list of name and bytes pairs: "cut", "config only", "empty" and "swapped". Each pair is written to bad.txt, and the test expects monkey::checkProfile to return a non-empty message, with the name attached for diagnostics. Today the list is squeezed onto two lines, with two pairs per line. The file also ends with a namespace comment that has a single space before it. The formatter would rewrite both, so the file would show up as needing reformatting.

I'll put one pair per line, aligned under the first brace, so each bad case reads on its own line and adding a new case touches a single line. I'll also use two spaces before the closing namespace comment. I'm keeping the std::pair deduction on the first element as it is, because the remaining elements rely on it. This is whitespace only, so the test cases and their assertions stay the same, and no new test is needed.